After pressing the USB pull-out button, the stick is unmounted but the controller still believes a USB disk is present until it is physically removed. Copying files to USB during that window writes them into the controller's own mount folder instead of the stick. Copies after unmount should be refused with "No usb disk!".

Right now usb_disk_present() only checks have_usb_disk. on_pushButton_auto_usb_out_clicked unmounts the stick and disables the label, but have_usb_disk stays true until usb_disk_gone runs once the stick is pulled. So a copy such as the local-to-USB XML copy passes the check and writes into the bare mount folder. I could clear have_usb_disk on unmount, but detection would then probably see the folder and report "USB in" again, and the existing test expects have_usb_disk to stay true until the stick is gone. Instead I'll keep a separate usb_unmounted flag: set it after a successful umount, clear it in usb_disk_detect and usb_disk_gone, and have usb_disk_present return have_usb_disk && !usb_unmounted.

A busy umount returns early and leaves the flag unset, so copies still work then. The test, run after unmounting, should click the XML L2U copy and check two things: the last status line is "No usb disk!", and the file is not created under the stick path.